Two problems with the settings file. If something that is not a regular file sits at its path, such as a pipe, a device or a folder, a pipe hangs the program on read. Instead the program should start at once with its defaults and report the problem when it starts and on each write. Writes killed just before their final rename leave temporary copies that pile up beside the file. Also, two running copies overwrite each other's stored window placement, even when this copy's window never moved.

Today each pending change carries a fixed section, key and optional value, computed before the lock is taken. That works for plain writes but not for read-modify-write. The form keeper reads the stored placement, decides, then writes, so another copy's write in between is lost. A change should instead be a callback that edits the text as it stands under the lock, with a key list kept only to name what failed in the report. The plain write and delete calls probably become such edits. The form keeper then decides inside its edit whether an unmoved window should write anything at all.

Load checks with QFileInfo and then opens by path. A FIFO blocks on that open. I'll open with O_NONBLOCK and O_CLOEXEC, use fstat on the same descriptor, and read only if it is S_ISREG. A missing file (ENOENT) still means empty text. I'll reject a size above LargestFile and read size plus one byte to catch a file that grew.

For leftovers, QSaveFile names its temporaries with the file's name, a dot and six characters. I'll remove only names whose suffix is six letters or digits, older than a minute, that are plain files and not symlinks. Removal runs under the lock so no live write is touched. A startup check reports an unreadable file once. It tries the lock without waiting and skips the cleanup if another copy holds it.

The tests should cover three cases. First, a pipe, a /dev/zero symlink and a folder each read as defaults, give one "not a regular file" report at the check and another at a write. Second, stale temporaries are removed. Third, fresh files, a .bak, wrong-length or non-alphanumeric suffixes, and another file's temporaries all survive.